The tests that launch the real tarrow.exe as a separate process are slow because they start it more often than needed. The normal-start test uses subcases, so its whole body, including a fresh start, runs once per subcase. The two start-up error tests and the recent-files test each launch the program again. I want this file to cover the same behaviour with fewer launches: start-up errors with their exit codes, the About box, recent files surviving a restart, the start-up lock and class registration. The hand-over to a running instance belongs to the end-to-end tests.

Every test here pays for a real process launch and a wait for a window, and some waits allow up to 20000 ms. The normal-start test holds two SUBCASEs, the About command and a second start that hands over its package. Doctest runs the enclosing body once for each subcase, so the frame comes up twice. The second pass also starts a second process. The recent-files test starts the program twice more, and the 300-character-path test starts it again. The invalid-argument and missing-response-file tests differ only in the arguments, the exit code (4 or 2) and the reason text.

The launches are the cost, so I merge scenarios that can share one run. The two error cases become rows of a small table. Each row has its arguments, expected exit code and expected reason, and I CAPTURE the exit code so a failure names its row. The title line "An error occurred starting Tarrow." is checked for both rows, as before.

The normal-start test absorbs the recent-files test. Its first start already opens second.kvpreset from the command line and checks the title and the five tree items. The About checks can run inline instead of in a subcase: the text, the version and the bitmap, then pressing OK. After that I close the frame and expect exit code 0. Closing writes the recent files. A start with no arguments that sends ID_FILE_RECENT_FIRST should then reopen second.kvpreset, which shows that the list is read at start-up. I poll the title for up to 100 rounds of 50 ms, as the old loop did, and then close and expect 0 again. The class registration check stays at the end of the same test.

There are two ordering details. The first Program goes in its own scope, so that process has exited and its handle is released before the second start. Otherwise the second could hand its work over, or wait on the start-up lock, instead of opening a frame of its own. The recent list must start empty, so I call KvMetric_DeleteAll for "Tarrow" and APP_VERSION_WORD at the start of the test and again after the second run, so nothing leaks into other tests. first.kvpreset on the command line should not become entry 1, because only the last package path is opened as the document. The merged test relies on that.

The hand-over from a second start to a running first goes to the end-to-end tests, and the header comment will say so. I also drop the test of a 300-character relative path that names no file. That covers a path that shows a message, is cut at 259 characters and leaves the program untitled. I still need to confirm that some other test covers that truncation and the untitled fallback. If none does, the case has to move somewhere rather than vanish.

Other test files are being reworked at the same time: subcases become tables, and the recorded message boxes become structs with a text field. Nothing in this file reads those boxes. The start-up-lock test stays as it is. What the result must pin down is the exit codes 4 and 2 with their reasons, exit code 0 on every normal close, the recent entry coming back after a restart, and LocalServer32 ending in tarrow.exe.